When the player window draws video itself from the decoded planes (the OpenGL path), no raster picture is made. Subtitles are drawn only onto that raster image, so they vanish whenever the window draws textures. Subtitles should keep showing in that mode as a transparent overlay sized to the picture as it appears on screen. The plain raster path should keep drawing them onto the picture as it does today.

At present drawSubtitles treats subtitles as active only when m_frame.image is non-null. It updates the renderer with the image's size and copies m_frame.image as the canvas to draw on. When m_drawsPlanes is set, the frame carries only a decoded picture and no image, so the active check fails and nothing is ever drawn. I want the "is there a picture" test to go through hasPicture(), which also accepts m_frame.picture, and I pull the active check into subtitlesActive() so it can be reused. I also pull the canvas size into subtitleCanvasSize(). For raster it stays the image size. For planes it is the picture fitted into m_pictureArea at currentAspect(). If that area is still empty, I fall back to the decoded width and height, transposed when the orientation turns the picture sideways.

In planes mode the canvas is a fresh ARGB32 premultiplied image filled transparent, made only when subtitles are active. When they are inactive, `shown` stays null, so m_subtitlesDrawn drops to false and the layer clears. I chose a separate clear layer over painting into texture data because the window composes the textures itself and can blend the layer on top. Because the layer follows the displayed size, setPictureArea must redraw when the area changes. A test should check three things: subtitles appear with planes, the layer matches the fitted size after a resize, and the layer turns null once the track is turned off.